The socket state codes that the window shows as numbers (0 closed, 6 connecting, 7 connected, and others) are bare literals spread across the header and the link code. I want each code named once in the link class, with the mapping and the name table using those names, so their meaning is clear and they cannot drift apart.

Today stateCode maps each QAbstractSocket state to a bare integer: 0, 1, 2, 6, 7, 8, with 9 as the fallback. NombreEstado builds a list for codes 0 through 10 and overwrites indices 0, 6 and 7 with "Desconectado", "Conectando..." and "Conectado". The header comment only lists three of these codes. The numbers must match in three places, and nothing ties them together. I put an unscoped enum StateCode with an int base inside the class. It keeps the exact values, because the window displays the numbers. An enum class would need casts everywhere estado and stateCode return int, so I keep it unscoped. LastStateCode = 10 keeps the table size unchanged.

While I'm there, portOf's 65535 bound becomes std::numeric_limits<quint16>::max(), which needs <limits>. Behaviour should stay identical. A test should pin that stateCode still returns 0, 1, 2, 6, 7 and 8 for its states, including HostLookupState giving 6. It should also pin that NombreEstado has eleven entries and the same three names.